The learner progress report is built from the course document and picks the learner by position in the list. That breaks once the learner list is reordered or a learner is deleted. The report should read a given learner's records from the learner store, whatever list position they have.

Right now reportText takes a mutable CourseData and an int position, and calls data.readLearnerRecord on it. It gives the title, the learner fields, separators and four lines per test record. The position is the same index the sign-in screen's combo box uses. So a deletion or reordering shifts which learner a stored index points to. Learner records are moving to a LearnerStore with stable LearnerId values, and lectureProgress, the sign-in screen and bookmarks are being moved over as well. The report header has to follow: it takes a const LearnerStore and a LearnerId and forward-declares both classes instead of CourseData.

The store is read-only here, so a const reference is enough. That also makes clear the report does not load or change anything. The documented output order and the throw-at-first-bad-value behaviour stay as they are. The comment only drops "at that position". The implementation swaps to store.readLearnerRecord and learners::TestRecord.

Callers passing CurrentUser need a look to make sure they now pass an id. The exceptions named in the comment may also need checking against what the store throws, since the sign-in screen catches StoreError. A test should fix the line order for a learner with several tests. It should also check that the report still finds the right learner after an earlier learner is deleted.